When a PDF print runs onto a full disk, the result is not pinned down: the earlier PDF might be left truncated or half-replaced, a temporary file might linger, and the user might not learn why. Printing should replace the PDF whole or not at all. If the disk fills at any point, the previous PDF must stay byte for byte, no leftover ".tmp" file may remain, and the box must name the file and say the disk is full. The PDF tests must also stop passing quietly when the poppler tools or the splice print lists are missing, because then the PDF goes unchecked.

The print tests for the viewer already cover a few failed writes. A print to a path that cannot be opened returns 0 and leaves no "ziel.pdf.tmp". Rendering a page that does not exist, or into a folder that does not exist, returns 0. What they do not cover is a write that starts well and then runs out of room partway through, which is the realistic failure for a large report. Cairo writes the PDF in many small pieces. A short write near the end can go unnoticed unless every write and the final flush and close are checked. The guarantee I want is that the old PDF survives intact and the box says "Der Datenträger ist voll."

I do not want to fill a real disk in a unit test. A small tmpfs needs privileges, and a file-size limit raises SIGXFSZ rather than returning an error. Neither is portable. The runtime layer is the natural seam: if all file output goes through it, it can count bytes and fail with ENOSPC once a budget is used up. So the test calls Rt_Set_Write_Budget before the print and Rt_Set_Write_Budget(-1) afterwards to lift the limit, which is why the test file needs platform/runtime.h. The PDF writer, and probably the print list and plot writers, must then write to a temporary file through that layer and rename it into place only on success. The runtime tests for the safe-file calls pin that part down. Whether Oli_Print_File_To_Pdf already goes through that path, or hands cairo its own stream, still needs a look.

The budgets to test are 0, half the old PDF's size and the old size minus one. Zero fails at the first byte. Half fails in the middle of the cairo stream. Size minus one is the important edge, because it is where a missing check on the last write or on the flush would slip through. For each one I expect a return of 0, the old PDF unchanged, no "ziel.pdf.tmp", and a log line containing "Die Datei ziel.pdf | kann nicht geschrieben werden! | Der Datentr\xC3\xA4ger ist voll.". I call ZW_Test_Reset at the start of each pass so the log check only sees that pass, and SCOPED_TRACE records which budget failed.

The test has to prove that an old file really was protected, not that the new print happened to produce the same bytes. So I first assert the old PDF is larger than 100 bytes. Then I write a different sample list into ziel_01.oli with Viewer_Write_Sample_List(…, 1, 3), so a successful print must change the file. After the loop, a print without a budget has to return 1 and give bytes different from the old PDF. That also shows the budget was lifted.

The skips go as well. PdfTextPagesAndOutline skipped when pdftotext or pdfinfo was missing. BrokenListPrintsWhatItCanAndReportsTheRest checked text only if pdftotext was present. The splice test skipped when no print lists were found, and it stepped past the text checks without the tool. Since scripts/deps installs poppler-utils, a missing tool now means a broken setup, and it should fail loudly with ASSERT_TRUE instead of looking like a pass. The same goes for an empty list directory, which becomes ASSERT_FALSE(lists.empty()). With the tool guaranteed, the loop no longer needs its continue.

Beyond this file, the message text for ENOSPC has to exist wherever write errors are turned into boxes. The print list and the splice program get matching full-disk tests so that all the files of one print behave the same way.